When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, zumenscope aborts with Qt's multi-line fatal message and advice, so the exit is a crash rather than a clean error. The wanted behaviour is one line on stderr that starts with "zumenscope: the window cannot be shown: " and names the unreachable display, followed by exit status 1. This should match how the program already behaves when no display is set at all. Scripts and users can then tell a configuration problem from a crash.

Today main already returns 1 early in some no-display case, before QApplication is built. When a display is named but unreachable, that check is passed and the QApplication constructor fails instead. Qt reports the failed platform plugin through its message system as a fatal message, and a fatal message aborts the process. I can't catch this after the constructor returns, because it never returns. The hook Qt gives is the message handler, so I install one just around the QApplication construction. It holds back ordinary messages in a list. On a fatal message it prints one line and calls std::_Exit(1). I use _Exit rather than exit because the app is half built, and static destructors or atexit work could misbehave or print more. I flush stderr myself first. The reason text prefers the DISPLAY value, then WAYLAND_DISPLAY, and falls back to the first line of Qt's message. That keeps Qt's advice text out of the output.

Once construction succeeds, I put back the previous handler and replay the held messages to stderr so warnings are not lost. The replay goes through fprintf, so it drops any formatting the previous handler would add; that seems acceptable. The test sets DISPLAY to ":97" and checks three things: status 1, output starting with the fixed prefix, and exactly one newline in err, which proves Qt's extra lines are suppressed. I need to add the cstdlib include for _Exit.